Fast-forward can only be used by holding Tab, and it always runs the game four times faster. Players who want to skip long stretches must keep a finger on the key, and nobody can pick a gentler or faster pace. Music and sound effects can only be switched on or off, with no volume setting. I want a fast-forward menu in the menu bar to choose hold or toggle and a speed of 2×, 4× or 8×. The music and effects menus should get volume steps from 0 to 100 %. Every choice should be remembered with the other settings, and the caption should show the speed while fast-forwarding.

Today ShellState keeps one flag for the Tab key, fastForwardHeld. Tab down sets it and Tab up clears it, and the clock multiplies by the fixed kFastForward of 4. There is nothing for volume at all. I need more state. Toggle mode has to know whether Tab is already down, because a held key repeats its press, and only the first press should flip the state. So I keep fastForwardKeyDown apart from fastForwardHeld, which now means "on". The speed becomes fastForwardSpeed, starting at kFastForward. kFastForward stays as the default and as the fallback when a stored speed isn't 2 or 8. The volumes go in as musicVolume and effectsVolume, 0–100 in steps of 10, and they stay separate from the on/off settings in Settings.

These values have to live beside "opti.dat" in a file the menu writes at once. So the window-settings file grows into "zorvane.ini", and the comment on settingsNotSaved should name it. The frame is rebuilt only when MenuSnapshot changes. That means the two volumes, the speed and the mode all have to be in the snapshot, or the check marks and the caption won't follow a pick. The defaulted operator== covers the new fields with no extra work.

Changing mode should clear fastForwardHeld, so a switch never leaves fast-forward stuck on. A test should pick the volumes, toggle mode and 8× from the menu bar with the mouse. It should check that the game's fields change while the on/off setting stays as it was. After one Tab tap, the title should end in "▶▶ 8×", and the longer drop-down should still fit in the window.